The viewer cannot display metafile images. When a user opens one, the image does not show the way a raster file does. Metafiles should open in the main window and be drawn scaled to the view. Editing the picture or loading another image afterwards must replace the metafile on screen. Batch conversion should also be able to turn metafiles into raster output instead of listing them as files it cannot load.

Today MainWindow paints only pixel data. paintBlockInto takes shownBlock(), which is either the current ImageBlock or the animation canvas, and draws its rows. So there is nowhere to keep a vector picture that should be drawn fresh at the target size. I'll add a MetafileDisplay helper, built next to ImageMenu in the constructor, and expose it through a new showMetafile override on the host interface. It reports a message and the compression back like other loaders do. The loaded picture lives in m_display.metafile. paintBlockInto checks that first and asks the MetafilePicture to paint into the target rect, so scaling comes from drawing the vector rather than resampling a raster. I skip that path while an animation is running, so the animation canvas still wins.

The risky part is stale state. Anything that turns the block back into the picture has to drop the metafile. Otherwise edits would never appear. So adoptPicture resets it, and so does repaintPicture, since in-place edits go through it. On the batch side, BatchRequest gets an optional loadOther hook that is tried only when the normal load gives no block, and a null result stays a load failure. Tests should check that a metafile paints, that an edit or adopt clears it, and that the batch fallback runs only after a failed load.